Tarvane can now edit a model's parameters offline, with no repeater plugged in. The screenshot tool does not show this. It captures the parameter pages, the dialogs, the devices menu and the filter planner, all while the simulated repeaters are connected. The documentation therefore has no picture of the main window editing a model offline. I want the tool to produce one more image: the CAN page of a model chosen from the offline-edit menu, taken after both simulated repeaters are gone. It should be a model with every fiber and route channel, so the picture shows the fullest form of the pages.

At the moment takePictures runs the shots in a fixed order: pages, dialogs, questions, devices menu, and filters last. The comment on the filter call says it goes last because it changes the pages. The second simulated repeater is made through addDevice and its identity is set on the spot, and no reference to it is kept. Because of that, nothing later in the run can unplug it. ShotWindow exposes the main menu and the devices menu, but it does not expose the menu of models to edit offline.

The offline shot has to come after every shot that needs a repeater, since unplugging ends the connection. That makes it the new final step, after filters. I'll keep a reference to the repeater from addDevice so I can call setPresent(false) on it, along with the singleton instance. Then I emit deviceChanged(0) so the window notices, and wait until connected() goes false. I'll add an offlineMenu() accessor to ShotWindow so the shot can reach m_pMenuOffline. I'm triggering the menu action directly rather than clicking through the popup. That avoids menu timing problems, and a picture of the menu is not what I need here.

Some things can go wrong. The repeaters may not disappear in time, so I'll wait up to 5000 ms and report on stderr if they don't. The menu could also change shape. I'll check that it offers exactly five models before picking index 3, which I expect to be the Orvex-A4. That matches the fourth of the five models the offline tests list, and it is the one with every fiber and route channel. If the count is wrong the tool should stop and say so instead of quietly capturing the wrong model. Both failures return 1 from takePictures, the same way a failure in shootPages does. After triggering, I'll set the tab widget to index 0 so the CAN page is the one captured, whatever tab the filter shot left open.

There is no separate test for the tool. The check is that a run writes an "offline" image with the others and exits with 0. The header comment should also list the new picture.